A site's page keeps the template's Content-Security-Policy and only loosens connections. It should instead carry a policy written to fit the page: its own inline scripts and styles allowed by hash, and connections to its own origin for the buckets. Without the right policy, the page will not run under the browser's rules. The error message should still say plainly when the template lacks a roster element or a policy.

Right now writeSite runs the page through withSitePolicy, which looks for a "default-src 'none'; " policy and opens it to the page's own origin. Only then does it fill the roster element with withPageArea. If either step fails, the site is refused with "no roster element or no policy to open". The policy is patched as text, so it can only add to what the template already says. It cannot allow the page's inline scripts and styles by their SHA-256. That is why I am moving policy writing into withPageArea itself. It finds the policy's content, replaces it, and takes a connections setting. The site passes PageConnections::self, and rosterc keeps the default of none.

withSitePolicy goes away, and writeSite calls withPageArea once. The error drops "to open", because there is no longer an opening policy to look for. The test should check that a site's page lists each inline script's hash and allows connecting to self. It should also check that a template with no policy meta element is refused.